When a player's phone sends Bingo!, the Caller's check panel can only name the claimant if the window supplies a separate lookup into the room server. The name shown should come from the claim itself. The panel should read "Bingo! from Anna" when a name is known, or say it came from a phone, and show nothing for a claim typed in the Caller.

Right now CheckPanel keeps the examined card's open claim only as an id. openClaim() returns an int, with 0 meaning none. To show who claimed, showCheck() calls a std::function that CallerWindow::takeRoom installs through setClaimantNames, and that lambda captures a raw RoomServer pointer to ask claimantOf(id). So the panel depends on the window wiring a name callback, and on the server outliving the panel. The Claim already carries `from`, empty for a claim typed here. I'll have openClaim() return std::optional<Claim> and take the label text from open->from. The hook, its member, and the functional include then go, and GamePlay.h gets included so Claim is complete for the optional.

rejectClaim uses open->id for both reject and verdictOf. claimArrived tests !openClaim() instead of comparing to 0. The label becomes "Bingo! from %1" with the quoted `from`, since `from` may be a name or a generic phone wording. PhonesWindow can likewise use claim.from. The phone test should expect "Bingo! from Anna", and the label should stay hidden for a claim typed in the Caller.